The book-check window lists structural findings and paragraph figures, but it gives no way to include spelling. Authors who want misspelled words flagged alongside the other findings have to look elsewhere. The window should offer an opt-in choice to check spelling as well, off by default because a draft produces many spelling hits. While spelling is being checked, the window should say so, and it should report when no dictionary is available.

Today the check dialog has the tab widget, an "Aggiorna" button that emits refreshRequested, a stretch, and "Esci" in its button row. Nothing in it lets the author ask for spelling. I'm adding a checkbox, unchecked at start like the check command. I'm not giving it a separate signal. Its toggled signal connects straight to refreshRequested, because turning spelling on or off simply means the book has to be checked again, and the command already handles that signal. The command asks the dialog through spellingWanted(), which keeps the checkbox private. The stretch becomes a label with stretch factor 1 that holds the spelling state. That way "Esci" stays on the right, and the status text has room to grow.

Spelling runs on a worker thread in the command, so the dialog has to show that it is busy. showSpellingState(busy, notice) sets either the translated "Controllo dell'ortografia in corso..." message or the caller's notice. The notice is the missing-dictionary message, or empty to clear the label. Because that message goes through TrMsg, the Italian message table needs a new entry. The header needs the forward declaration of QCheckBox, the two members and an updated comment on refreshRequested. A test should pin down three things: the checkbox starts unchecked, toggling it emits refreshRequested, and the label shows the busy text when busy and the given notice otherwise, including empty.